Readouts from the CPU engine are normalised by dividing in double precision, whatever precision the engine runs in. For a single-precision engine this means a state whose norm is already 1 to within float rounding still gets rescaled. It also means the returned probabilities, density-matrix entries, Pauli expectation values and amplitudes carry digits the engine never computed. Normalisation should respect the engine's working precision. A total that is already 1 at that precision should leave values untouched, and values that are rescaled should be representable in that precision. All of these readouts should behave consistently.

Today `Normalise` sums the probabilities in double, checks the total with `RequireUsableWeightTotal`, and divides every entry by it. `NormaliseTrace` does the same with the diagonal of rho, after also checking that every entry is finite. Neither is templated, so the float and double instantiations of `CpuCoreEngine<T>` behave identically here. The Pauli expectation divides the trace by `norm` in double. The amplitude paths multiply by `NormalisingScale`, which gives 1/sqrt of the squared norm when that norm is finite and positive, and 1 otherwise. The trouble is precision. In a float engine, a norm off from 1 only by float rounding still triggers a division in double, and the quotient is handed back with more precision than the underlying data ever had.

I want one rule for every readout, parameterised on T. I'll use a `NormalisingDivisor<T>` that probably reports 1.0 when the total is already 1 at T's precision, and for totals that are zero or not finite. When the divisor is 1.0, the values go back exactly as computed. Otherwise each quotient passes through `InPrecision<T>`, so it is a value T can hold. These helpers probably live next to the weight-total check in the probability-weights header. I'd rather share them than patch each call site with its own epsilon, because the statevector, probability, density-matrix and expectation paths must agree on when a state counts as normalised. For complex values, the real and imaginary parts are rounded separately. For amplitudes, the divisor is a squared norm, so the scale is 1/sqrt of it.

Edge cases follow from this. In `Normalise` and `NormaliseTrace`, `RequireUsableWeightTotal` still runs first, so an unusable total is rejected before any divisor is computed. On the amplitude side there is no such check, and a zero or non-finite squared norm must keep the old behaviour of leaving values unscaled. The divisor therefore needs to return 1.0 in that case. Every caller in this file now has to use `Normalise<T>` and `NormaliseTrace<T>`. `NormalisingScale` gives way to a templated `Normalised` in the statevector code, and the expectation code changes in the same spirit.

Tests should cover both precisions. On a float engine, a state normalised to float precision should give probabilities and rho entries bit-identical to the raw values. A chain whose norm has drifted, for example through truncation, should come back rescaled, and each value should survive a round-trip through float unchanged. On a double engine, the results should still match plain division, and an unusable total should still be rejected.